The source files don't follow one consistent layout. Some switch statements put each case and its return on a single line, and others give them separate lines. Many short functions are written entirely on one line. Some if/else pairs keep the statement on the same line as the condition. Some long calls run past the line limit the rest of the code keeps to. Include order also varies. The whole tree should be brought into one layout with no change in behaviour, so that diffs stay small and readers don't have to switch between styles.

In this file, endBytes uses a switch where each LineEnd case and its return sit on one line at the same indentation as the switch. Elsewhere in the project, switch cases are indented one level inside the switch, though their bodies also sit on the case line. lowerAscii, isNameSpace and hasSection are one-line functions written as a single line. In noteKey, an if whose body is a single assignment puts that body on the condition line, while its else-if chain goes on normally. In Section::find, the letter lambda runs just past the width the surrounding code keeps to. None of this affects behaviour. The work is purely about layout.

The cause is that there is no enforced format, so each piece of code ended up in whatever style it was first written in. Fixing only this file would leave the same mix in the escaping helpers, the cached profile, the card store and the tests. The right unit of work is therefore the whole tree in one pass, done mechanically by the formatter under a single agreed set of rules rather than by hand. Those rules are: case labels indented inside the switch, bodies never on the same line as a short function, or as an if that has an else, lines wrapped at the column limit, and includes sorted. The headers should follow the same rules, for example the inline isProfileSpace. In files where includes move, such as time.h in the cached profile or the two card headers, it is probably worth checking that nothing depends on the old order.

I considered relaxing the rules so that single-line case labels or single-line functions stay allowed, which would touch fewer lines. That would still leave two accepted ways to write the same thing, which is exactly the problem. The code already uses the expanded form in some places, so I'll standardise on that.

The edge cases to watch are semantic ones hidden in formatting. In noteKey, the if/else-if/for chain has a trailing comment after the else-if condition. Moving the if body onto its own line must not change which else binds where. The rewrite only adds line breaks in noteKey, so the dangling-else structure stays as it is. The slot expression in find and the comma-operator statements in the escape helpers must keep their exact token order. The endBytes switch still has to cover every LineEnd value, with the fallback return of an empty view after it.

Tests don't need new cases, because nothing observable changes. The existing suite should pass unchanged. That includes the line-end tests, the key lookup and repeat-key detection in noteKey and find, and hasSection. A useful check beyond that is that a second run of the formatter produces no changes, so the layout stays fixed from here on.